When the i.MX boot ROM on USB stops taking HID reports, recovery fails with wording meant for a serial line: "the line failed or the ROM stopped reading". There is no line on USB. If the ROM refuses even the first status request, the user is only told the ROM did not answer, which hides that nothing was sent at all. USB failures should say that the ROM stopped taking reports, or that it took no status request. Nothing more should be sent after the report that hung, the failure should come in bounded time, and serial ports should keep their current wording.

Today a ROM on USB that stalls in the middle of the loader is reported through the SEND_FAILED branch of _show_loader_failure. That branch always ends with "then the line failed or the ROM stopped reading", whatever the port. The one test for this case, ARomOnUsbThatStopsTakingReportsFailsTheRoad, checks exactly that serial wording, so the wrong message is pinned rather than caught. There is also a gap before the loader: if the ROM takes no report at all, the status request is never sent. That case probably lands on NO_ANSWER or becomes no message at all. Neither tells the user that the write of the request itself hung.

The port string already tells me whether this is USB: it equals RecoverySteps::HID_PORT. So _show_loader_failure can pick the ending of the SEND_FAILED message from that. It can also handle REQUEST_NOT_SENT as its own case: on USB it says "Could not send the status request to the boot ROM on USB: the ROM took no report", and on serial it falls through to the existing "did not answer" text. I keep the formatting in the display function and do not build the text inside SDPLoader, because the function already has the block, size, address and bytes sent. I still need to check that SDPLoader returns REQUEST_NOT_SENT when the first HID write fails, and does not fold that into NO_ANSWER.

For the tests I replace the single USB test with a fixture, ImxRecoveryOnAStalledUsbRom. Its ExpectFailure takes how many reports the ROM accepts before it stalls, plus the one error line expected. It holds the next report for one and a half times HID_SDPLoader::WRITE_TIMEOUT_MS, so the transport's deadline passes and the held write ends while the transport closes. It checks that Get_Fingerprint fails in under five seconds and that exactly the expected line is shown. It also checks that writeAttempts() equals reportsTaken + 1, which pins "nothing is tried after the report that hung". Without that check, a retry or an echo-restoring write on the way out would pass unnoticed and would also cost another timeout. The HID simulator's write-attempt counter still needs a look; it may have to be added. The two cases are three reports (status request, write command, one 1024-byte data report), which names loader block 1 of 3000 bytes at 0x20000000, and zero reports, which names the status request. takeReportsAgain() stays at the end so that teardown does not hang.

Serial keeps its wording, and that should be pinned too, so I add ASerialRomThatStopsReadingFailsTheRoad. The serial ROM simulator stops reading after 4096 bytes. The loader is 1 MiB of random bytes, far more than the pty and terminal buffers hold, so the write really stalls. It does not pass through the buffers and fail later for some other reason. This depends on the serial stream's write giving up once nothing has moved for its stall limit, instead of blocking for ever. I also need to confirm the simulator supports stopReadingAfterBytes through setLineFaults.

In the serial case I cannot assert the exact byte count. How much is taken before the stall depends on kernel buffering, not only on the 4096 bytes the ROM reads. So the test checks that there is exactly one error, that it contains the block 1 text (1048576 bytes to 0x20000000 on Port()) up to "it took ", and that it contains " bytes, then the line failed or the ROM stopped reading". On failure the errors are printed with PrintToString when their count is wrong, and the error itself when a part is missing, so a mismatch is readable.

The edge cases are the ones where no report is taken at all, and any write sent after the stall, for example from cleanup. The timeout and the write-count assertions cover both. The bound of five seconds leaves room for the one-and-a-half-timeout hold without letting a second stalled write slip through.